Archives whose central directory needs ZIP64 values beyond 32 bits cannot be opened today: the directory is rejected as too large, even though the ZIP64 end record gives every value in full. That shuts out any archive past 4 GiB. Opening is also fragile in another way. The reader takes the first end-record signature it finds, so a stray signature inside stored data or a comment can win over the real record. The reader should open large ZIP64 archives and report that they are ZIP64. It should also settle on the end record that actually fits the file.

Today `locateDirectory` reads the ZIP64 end record when a locator is present, then runs each saturated field through `widen`. That helper writes the 64-bit value and returns false when the result exceeds `zipformat::Max32`. Any such result ends the search with `Fit::TooLarge`. So ZIP64 is accepted only for archives that never needed it. The plausibility check has a second problem: it computes `entriesTotal * zipformat::CentralHeaderSize > size`. Once 64-bit counts flow through, a huge lying count can make that product wrap around and pass.

I am turning `widen` into a plain selector that returns the wide value when the field is saturated and the field otherwise. The full values then go into `location`. I am also adding a `zip64` flag to `DirectoryLocation` so callers can tell that its numbers may need 64 bits. The flag is also set, with fit left at None, when `readZip64End` fails, meaning the named record is missing or damaged. I keep `TooLarge` in the enum because engines still compare against it, and its comment will say it is no longer returned. I could have kept the bound and just raised it, but no bound fits: the ZIP64 record exists precisely to carry these values. The real checks are the ones that follow: size within `directoryEnd`, a central header signature at the start, and the prepended-length consistency against the record's recorded offset.

The count check becomes `entriesTotal > size / CentralHeaderSize`, which says the same thing without overflow. The zero-entries-with-nonzero-size rule stays as it is. I also need the counts in the test archive saturated to 0xFFFF. Otherwise the 16-bit field wins and the ZIP64 count is never consulted.

For picking the end record I am adding `chooseEndRecord`, which asks `findEndRecordSignatures` for all hits instead of the first. It skips hits whose record cannot be read and ranks the others. A record whose fixed size plus comment length ends exactly at the file size scores 2. A record for which `locateDirectory` gives Exact or Shifted scores 1. The highest score wins, and a tie keeps the earlier hit in search order. Ending at the file size outweighs finding a directory on purpose. A signature buried in data might happen to point somewhere plausible, but it rarely also accounts for every trailing byte. If nothing can be read, the result is an empty optional and `findDirectory` returns -1 as before. The cost is one `locateDirectory` call per hit, which I expect to be small because hits are rare.

Elsewhere, `ZipDirectoryReader::findDirectory` switches to `chooseEndRecord`, copies `location.zip64` into `m_archive.zip64`, keeps the located result in `m_location`, and resets both when a read restarts. `statusOf` must stop truncating `st_size` to 32 bits, or the size it reports for a large archive is wrong. I want the fields that hold counts and offsets in `ZipArchiveRecord` checked for width too. That still needs a look.

Tests should place the ZIP64 test archive above the 4 GiB mark without allocating gigabytes. A byte source that reads zeros before an offset and the archive bytes after it does this. With the recorded values shifted by that offset, `locateDirectory` should return Exact with `zip64` set and the full 64-bit start. Further cases: a count too large for the directory size is refused, a damaged ZIP64 record yields None with `zip64` set, and a spurious end-record signature earlier in the file loses to the real one at the end.